The manageability host-interface tests call the per-family `_generic` implementations directly, so they never exercise the entry points that driver code actually goes through. Two parts of the host-interface command path have no tests at all: deciding whether the interface is ready for a new command, and writing the command header with its checksum. I want the existing tests to go through the normal entry points and these two behaviours covered: readiness, including the error cases and their log messages and the wait for a previous command, and the header layout and checksum.

Today the cookie, DHCP-info and host-interface write tests call `gavra_enable_tx_pkt_filtering_generic`, `gavra_mng_write_dhcp_info_generic` and `gavra_mng_host_if_write_generic`. That proves the generic bodies work, but not that a caller using the plain names reaches them. I will switch these tests to `gavra_enable_tx_pkt_filtering`, `gavra_mng_write_dhcp_info` and `gavra_mng_host_if_write`. The expectations stay as they are, so any difference would show up as a failure in the dispatch rather than in the logic. The other host-interface steps should go through the same plain entry points, `gavra_mng_enable_host_if` and `gavra_mng_write_cmd_header`. I still need to check that each of these plain names exists and dispatches to its generic body for the board's MAC type.

Readiness depends on three things: the subsystem being valid, the host interface being enabled, and no command still pending. The `HostBoard` helper hard-codes "mng = 1" in the board lines, so I cannot build a board with the interface disabled. I will give it an `mng` parameter that defaults to 1, so every existing caller gets the same board as before. For validity, I will set `hw->mac.manageability_valid` directly after the board is built, because that is simpler than setting up the firmware state that would produce it.

For a pending command I will first call `gavra_mng_write_dhcp_info`. The existing DHCP test shows that it leaves `GAVRA_HICR_C` set for the firmware to clear. In the normal case the simulated firmware answers, so the enable call should succeed after waiting at least one 1 ms poll. With "fault_fw_no_answer = 1" the command never finishes, and the call should fail with `GAVRA_ERR_HOST_INTERFACE_COMMAND` after ten polls. The board's `NowUs` clock lets me bound the wait: at least 1000 µs on success, at least 9000 µs on the timeout, and under 11000 µs in both cases. These bounds pin down the poll count without making the test depend on exactly where the last poll lands. Each failure also has its own log text, which I will match exactly, including the odd spacing in "Previous command timeout failed .". A table of cases keeps all five situations together, with the case name attached to every expectation.

For the header, the useful checks are the register traffic and the byte layout. Using `TakeAccesses`, I expect exactly four accesses: a write to `GAVRA_HOST_IF`, a read of `GAVRA_STATUS` to flush it, a write to `GAVRA_HOST_IF + 4`, and another flushing read of `GAVRA_STATUS`. Counting the accesses also catches any extra traffic.

For the bytes, I will read both words back and check them. Byte 0 should be the command id. Bytes 6 and 7 should hold the length in little-endian order. The checksum must be such that the header bytes plus the data's byte sum add to zero modulo 256. I will pass that data sum in through the header's checksum field as 0x37, which is how the caller hands it over.

One detail is easy to get wrong: the caller's header struct should also end up holding the computed checksum, not only the register copy. I will assert that `header.checksum` equals byte 1 of the written header. The new test needs the `Access` vector and `Bar0` readback; the rest of the file probably already includes what these need, but I will confirm that it compiles.